The provider-address module still carries a page-move classifier: same origin, http-to-https upgrade, or elsewhere. Its tests in TestProviderAddress keep that classifier alive as part of the module's surface. Meanwhile the update run and its tests are handed a bare provider host rather than the provider's full page address, and the address in use always comes from the build. I want the module trimmed to what it is for: judging and building the provider's address, with the address in use able to come from a given page address. The move classification and its tests should go, so nothing else comes to depend on them.

Right now `judgeMove` compares two URLs. It treats hosts as equal case-insensitively, and only when the provider's host is not empty. The port is filled in from the scheme through `portOf`, which gives 443 for https and 80 otherwise. It answers `SameOrigin` for the same scheme, host and port, and `Upgrade` for http to https on the same host name at any port. Everything else is `Elsewhere`, including https falling back to http on the same host. `move_data` pins those rows, and `move` feeds them through. Once `PageMove`, `judgeMove` and `portOf` leave the module, these tests can no longer compile. So they go together with their slot declarations in the class.

I am removing the classifier rather than keeping it around just for tests. A function whose only callers are its own tests is surface that someone will sooner or later wire back in. Any judgement about where the page ended up probably belongs with the code that watches the page, not with the address parsing. I still need to look through the project to confirm nothing else calls `judgeMove` or names `PageMove` before I drop them.

Along with this, the module gains a function that builds the record-change page address from a host, which may carry ":port". `builtInProviderAddress` is rewritten to use it when OSTRAND_PROVIDER_URL is empty. `providerAddressInUse` takes the built-in address as a `QUrl`, defaulting to the build's own. It judges that address's fully encoded form and marks the result `builtIn`. The update-command and main-window tests then pass a page address built from the test server's host instead of the bare host. Separately, `certificateRefusal` trims the engine's reason and chops one trailing full stop, so the message does not show two stops in a row.

The remaining tests in this file, `judge`, `inUse` and `clearText`, stay as they are. The default argument keeps the one-argument calls in `inUse` meaning what they meant. A test for the new page-address builder is worth having: it should pin that a host with a port yields an http address ending in "/modify-new.htm". A refusal test should also check that a reason ending in "." produces a single stop.